Registration sync between the proxy and its peer (the line-gateway agent) loses de-registrations and is slow to catch up. A REGISTER with Expires: 0 only reaches the peer if the proxy happens to keep the removed contact around. The agent keeps a record whose contacts have all gone, so after a reboot a phone that left comes back. A restarted proxy answers calls before its peer has refilled it, which gives 480 for phones the peer knows. The agent also takes about 10 s to reconnect to the proxy. All of these should behave correctly and promptly.

Today `RegSyncPeer::onContactChanged` only records that an AOR changed. `sendChanges` then rebuilds each record from `db.getAllContacts(aor)` and skips the AOR when that list is empty. A removal is therefore only seen by the peer if the removed contact lingers in the location database with expires 0. A proxy that drops it, or drops the whole AOR with `removeAor`, sends nothing, and the peer keeps the contact. The cause is that the removal itself is never remembered. So when `was_removed` is set I will keep a copy of the contact with `reg_expires` 0 and `last_updated` now, per AOR. In `sendChanges` I append it unless a contact that `LocationDb::sameContact` treats as equal is already in the list. That covers a contact that lingers and a contact that was removed and registered again before the batch went out. The second case matters: the peer must end up with the new expiry, not a removal. I also call `sendChanges` from `stop()`, so a change made just before a restart still reaches the peer that will refill the next proxy.

The restart problem is about ordering. The runner starts answering as soon as it is up, while the initial sync is still in flight. I want a `waitFirstSync(ms)` the runner can block on. It is backed by a mutex, a condition variable and a flag. `start()` sets the flag at once when there is no client port, so a server-only peer never waits. Finishing the initial sync sets the flag, and so does `clientDrop`, so a peer that is not listening costs no time. Waiting with a timeout is the fallback, not the normal path. Relying on the timeout alone would stall every start on an unreachable peer.

On the agent side the existing test is named "ARecordWhoseContactsAllExpiredKeepsTheStoredOne": a reginfo whose only contact has expires 0 leaves the stored contact in place. That is why a phone that left survives in the saved file and is handed to the next proxy after a reboot. The library reports a removed contact with expires 0 while it lingers. So the agent should drop contacts with expires 0, drop the record when none are left, and publish what remains. Messages that are not reginfo, truncated ones, and a record with an empty AOR must change nothing.

The agent client currently connects on its 20th pass, about 10 s, and times count on while it waits. I want it to attempt at once and keep retrying quickly, so it connects within well under a second of the proxy listening, after start-up and after every proxy restart. It should log "cannot connect to repro" once per run of failures rather than on every attempt. The exact agent loop still needs a look, but the countdown is probably what has to go.

Edge cases: several removals for one AOR in one batch, a removal followed by `removeAor`, and a contact that comes back. There is also the empty-AOR reginfo, and a proxy that restarts immediately versus one that stays down for a while. The log count must stay bounded across those rounds.

Tests should pin the following. A removal reaches the peer when nothing lingers, covering one contact, a whole AOR, and a re-registration that carries its new expiry. `waitFirstSync` returns true within 1000 ms both with a peer holding 50 records and with nobody at the port, and returns true immediately without a client. The agent drops one contact, then the whole record. A de-registration disappears from the saved file and from what a restarted agent hands over. The agent connects within 700 ms of the proxy listening across three rounds.